Searching a disk collects every found file into a duplicate-check set, even though a single full walk can never find the same file twice. On large disks this costs time and memory for nothing. Ordinary searches should drop that overhead, while choosing a folder again must still never list a file twice.

Right now TakeBatch inserts the key Folder + Name of every result into FResultKeys and skips the result if the key was already there. Search clears FResults and FResultKeys first, so for a fresh walk the set only grows and never rejects anything, because one walk does not return a file twice. Duplicates only become possible once SearchFolder adds a second walk to results that already exist. So I want the check to be lazy. Search turns it off. The first SearchFolder call that finds FResults non-empty turns the check on and then fills FResultKeys from the results already collected, reserving space for them. From then on TakeBatch checks and inserts exactly as before, and it stays on until the next Search.

Edge cases: if SearchFolder runs while there are no results, nothing is seeded and the check stays off for that walk. The next call seeds from whatever that walk collected. The key format must stay the same as the one TakeBatch uses. The walker gets the same treatment and tracks seen folders only when a mount lies below the root. A test should check three things: a plain Search leaves FResultKeys empty, choosing the same folder twice lists each file once, and Search followed by an overlapping SearchFolder adds no duplicates.